The audit log window's "字段" column shows raw database column names such as F_name. Users don't know those names, so they can't tell which field changed. The column should show the caption the user sees for that column in the table's own list, for example "合同名称" instead of F_name. When a column has no caption, it should still fall back to the column name.

The audit log window binds its "字段" column to F_field, which holds the physical column name from t_AuditLog. The rest of the window already translates names for users: the table is shown through F_tableName. The field gets no such translation. The plan is for the statement to also return F_fieldCaption, the caption from the audited table's stored grid layout or else the name. For that, auditedTables() has to carry each table's layout name, not just a (table, caption) pair. It becomes a struct with table, caption and layout. That changes its element type, so the structured-binding loop filling cbbTable has to read t.caption and t.table instead. isAudited needs the same adjustment.

In this window I rebind the grid column to F_fieldCaption and update the loop that fills cbbTable. F_field stays in the result set because the text filter and locate still work on the raw name. The shipped frAuditLog report query also has to produce F_fieldCaption, probably aliased to F_field there, so reports keep working. A test should locate the row where F_field is F_name and check that F_fieldCaption reads "合同名称". Import summary entries have an empty field, and that case should still display cleanly.